Processing a run in bulk must count arguments (the word pairs marked as arguments) exactly as adding its essays one at a time would. The loaded run finds known arguments by their words' numbers, while the one-essay path finds them by text. Where the two disagree, results depend on how the essays were fed in. Cases that need to match include a word containing a byte that sorts below the blank, a sentence made of one frequent word, new pairs, and untouched rows. A frequent "word" that itself contains a blank must also come out right.

There are two ways to feed essays into a run. Add processes one essay at a time and looks up argument pairs by their text. RunVocabulary loads the run, counts each essay with CountEssay, and writes through Write(TakeWrites(), group). It then calls WriteAdditions for pairs it has not seen before. The loaded path looks up arguments by the numbers of their words, not by the pair's text. Nothing yet checks that both paths leave the run1 table identical for arguments. The existing test in this suite covers words held back over several writes, not argument rows.

Looking up by word numbers has a trap. An argument's text is "first second", so the blank sits between the words. A word like "alpha\x01z" sorts after "alpha" on its own. Its pair "alpha\x01z bravo", though, sorts before "alpha bravo", because \x01 is below the blank. Any scheme that assumes pair order follows word order can miss or misplace rows. A frequent vocabulary entry that itself contains a blank, here "alpha bravo" as a word, makes word-number lookup ambiguous against the pair of the same text. In that case I want the loaded run to fall back to text lookup, matching the one-essay path. I'd rather fall back than try to untangle the ambiguity, because text lookup is already the behaviour I'm comparing against.

Under the classic rules an essay ends at a sentence of one frequent word. The second essay has "alpha." in the middle, so "charlie delta" after it must not count unless allSentences is set. The expected "0.0|0.0|3.0|2.0|1" for "charlie delta" after the last pass reflects that. The seeded pair "w1005 w1006" is reached only by the WordRange essays, while "alpha rare" is seeded but never formed by any essay. So the run also holds rows that no count touches, and those must stay unchanged. The production side probably has to make the loaded lookup respect text order and detect blank-holding words. That still needs a look in RunVocabulary.

The test seeds the same table twice for each combination of blankWord and allSentences. The seed has the five named words, w1000 to w1020, and optionally "alpha bravo" as a word, all with a sum of 50. It adds "rare" with a sum of 20 and four argument rows. The first pass runs Add with group labels and 3, 0. The second loads RunVocabulary with 3 and the current rules, all inside one Begin/Commit. The test then compares every row, including its rowid offset from the minimum. This checks that rows appended by WriteAdditions land in the same order as one-at-a-time insertion. Checking order as well as values keeps a bulk run from quietly reordering new pairs.

After the loop, the last configuration is text lookup with all sentences. For it I pin explicit counts: "alpha bravo", which is known and repeated, gives "3.0|1.0|1.0|1.0|0". "alpha\x01z bravo", which is new, gives "1.0|1.0|1.0|1.0|1". The pairs "charlie delta" and "w1005 w1006" are also checked. These anchors make sure both paths agree on sensible numbers, not just on the same mistake.